The main window test fixture can only describe the most recent dialog message as "prompt|kind|title". Tests that show several messages in a row cannot check the earlier ones in the same readable form; they have to repeat the kind-to-words table or compare raw fields. Any recorded message should be describable in that same format, so that whole message sequences are easy to assert on.

Right now `lastMessage()` does two jobs. It checks whether `dialogs.messages()` is empty, and it turns the back entry into "prompt|kind|title". For the second job it uses a static table that maps the kind to words, from "plain" to "question, いいえ default". Because the formatting sits inside that one function, a test that wants the first or middle message of a sequence has no way to reach it. I will move the formatting into a static helper that takes a `FakeDialogs::Message` and returns the string. It can be static because it uses no fixture state. `lastMessage()` then becomes a one-liner: an empty `QString` when nothing was shown, otherwise the helper applied to the back. The output stays the same, so existing assertions on `lastMessage()` keep passing. The table still indexes by `int(m.kind)`, which means it has to stay in step with the enum's order. I should check that enum if anything is added to it.

Tests that check message sequences can map the helper over `dialogs.messages()`. Those tests probably need a look once this is in place. While I am in this part of the file, I will rename the counter in `visibleBoxes()` to `visible` to match the function name, and shorten the `startWindow` comment. Neither change alters behaviour.